The main window has several rough edges. Cancel stops a running demux or rebuild without asking, and Escape and closing the window during a job behave differently from Cancel. The window always opens at the top-left corner instead of where the user left it. Enter in the source or playlist field does nothing. Read XPL gives no summary of what it found. A log emptied by Clear is lost for good. What is wanted: Cancel, Escape and close all ask the same question during a writing pass; the window's last placement comes back when it can be reached; Enter triggers the matching action; Read XPL's outcome shows in the status bar; Ctrl+Z brings a cleared log back until the next job starts.

Today the window handles keys in its own keyPressEvent override. The Cancel button goes through guarded into bCancelClick, which probably just sets the cancel flag. The constructor does resize then move(0, 0), so every start lands in the corner. Check, Demux, Rebuild and Read XPL all go through job. I want one entry point for stopping, requestStop, shared by Cancel, the Escape shortcut and closeEvent. It returns false when nothing is busy. During WriteMode it asks stopQuestion(), which names demuxing or rebuilding depending on whether any stream output is open. An askingToStop_ flag is needed because a second Escape or a close arriving while the question is open must not stack a second dialog. With Escape routed through a QShortcut that clicks Cancel only when Cancel is enabled, the keyPressEvent override goes away.

For placement I add restorePlacement at the first show, guarded by placed_. It uses the stored geometry only if placementUsable says so: at least the minimum size, and the title bar on some screen. Otherwise it centres the start-up size on the primary screen. Before the window manager reports frame margins, the title bar's height is unknown, so titleBarAllowance supplies a guess. fitStatusTexts should widen from longestStatusTexts, which lists each job's longest state and detail texts for a large title, so the window fits them all at first show.

Read XPL moves into readPlaylistClick, which checks that the playlist file still exists and writes the outcome to the status bar. startJob wraps job and drops ctx_.ui.clearedLog, so undoClearClick can restore a Clear only until a user-started job begins. Read XPL is not started through startJob, so a cleared log probably survives it.

Tests should pin down:
- the status-panel text after Read XPL, including the "No title in the playlist plays" case and the status bar tooltip;
- Escape versus button, each with Yes and No, during a demux.